Exporting a screen picture as a slide breaks when the chosen file exists but is empty, for instance one the save dialog or the user has just created. An empty file should be treated as a new presentation whose first slide is the picture, and not as an existing presentation that a slide gets appended to.

In SlideExport::write the picture is saved to a work file first. The existing presentation is then chosen with QFile::exists(fileName), and that path goes to office().appendSlide. A zero-byte file passes the exists check, so the office is asked to open it as a presentation and append to it. That probably fails, because there is nothing in the file to open. Checking QFileInfo(fileName).size() > 0 covers both cases at once: a missing file has size zero too, so the empty string still means "start a new presentation". I swap the QFile include for QFileInfo and leave a comment saying why an empty file counts as new.

I also pass `existing` to writeFiles next to the target list. Its signature therefore has to change in ExportSupport, and that probably lets it handle replacing a real file differently from writing a new one. A test should export to an empty file and to a missing one, check that each ends up with a single slide, and check that appending to a non-empty presentation still works.